Today a run of the adjustment asks every value by prompt and keeps nothing of what was typed. Users want two things. First, to run from an observation file, where a complete file runs with no prompts at all and the point display is not paced. Second, to have the typed values kept as a journal, even when a run stops early. This saves retyping and keeps a record of what was actually entered.

AdjustmentRun currently takes only the ChainConstants. It resets the run state, sets the constants, runs the input dialogue, computes, and shows the coordinates, and it catches cancel and faults along the way. Nothing in it can supply values or see them as they are confirmed. I will keep the constants, which the tests still use as a seam, but fold them into a single options struct together with an optional prefilled record and an onConfirm callback. This avoids growing a list of default parameters. The tests that pass a pi then build the options, and the default of {} keeps plain callers unchanged.

The RunState gets a value log. The prefill goes into it before any prompt, and onConfirm is hooked up. Once input finishes I mark the record complete. The pacing of ShowAdjustedCoordinates is switched off only when every value came from the file. After the try block, whatever the outcome, I copy the record into LastTyped, but only if it holds values. That way a run cancelled at its first prompt leaves the previous journal alone, while a failed or partly cancelled run keeps what was typed up to that point.

Tests should pin down four things: a full prefill runs with no prompts, a partial prefill still asks for the rest, LastTyped survives a cancel at the first prompt, and refused points are forgotten from the log.